The tunnel's bookkeeping of running requests and WebSocket relays is fragile. A task that finishes immediately can leave a stale entry behind or block on the lock. When the hub reuses an "id", the earlier task's cleanup can wipe out the newer entry. Relays cannot be stopped at all, so one from an ended session can keep feeding the next session. The tasks also lack the core state they need. We want per-task ownership of entries, relays that end with their session, service-filtered aborts that cover the image service's relays, and a Base64 encoder for replies.

Today the link keeps two maps keyed by the hub's "id": running requests, holding the service name and an AbortHandle, and relay channels. The request starter takes the id and the whole message and returns a handle. The relay starter returns nothing. `on_req` takes the requests lock, calls the starter while still holding it, and only then stores the handle. If the task runs inline up to its end, its own `remove_request` tries to take the same non-recursive mutex. That can block forever. Even without blocking, the entry is stored after the task is already gone, so it goes stale. Removal is by id alone. A second "req" or "ws_open" with a reused id can therefore be deleted by the first task's cleanup.

My fix is to give every started task a generation number from an atomic counter. Entries carry their generation, and `remove_request`, `put_relay` and `remove_relay` act only when the generation matches. In `on_req` I store the entry, with an empty handle, before starting the task, and release the lock during the start. Afterwards I re-take the lock and fill in the handle if the entry is still ours. If it is gone, either the task has already ended or an abort of every request took the entry before the handle existed. In both cases I abort the returned handle, which is harmless if the task has finished. I considered keeping the lock and making the mutex recursive. That would still leave the stale-entry ordering problem and would tie the link to inline execution details, so I rejected it.

Relays are the larger gap. Dropping the channels only stops a relay's writer. Its read loop keeps going until the local socket ends, and it can still push into whatever session comes next. The relay starter will therefore return an AbortHandle. I keep those handles in a map by generation under the relays lock and prune finished ones on each `ws_open`. A new `end_session` aborts the requests and ends every relay started so far. A relay that connects only after its session has ended must not register a channel. For that I keep a generation bound below which relays belong to ended sessions, and `put_relay` returns false for them, marked `[[nodiscard]]` so the relay has to end itself. `remove_relay` drops both the channel entry, if it is still the relay's own, and its task handle.

The abort call becomes `abort_tunnel_requests` with an optional filter, and the matching rule moves into a free function `matches_service_filter` for reuse: no filter matches every entry, otherwise names must be equal byte for byte. With no filter, or the filter "comfy", the call also drops every relay channel, because relays only reach the image service. When both locks are needed, requests are taken first, and neither is held across a suspension.

Other code has to follow. The starters now receive a single call object carrying a shared pointer to the link, the core, the id, the message and the generation. That means the link derives from `enable_shared_from_this` and has to be owned by a shared_ptr; the session's construction of it needs a look. `on_req` and `on_ws_open` take the core from the session, whose call sites must change, and so must the session's end-of-session call. Relay replies need `base64_encode` alongside the decoder. A `relay_tasks` count lets tests observe relay tasks that are still running.

Tests should cover several cases:
- A starter that ends inline and calls `remove_request` neither blocks nor leaves an entry behind.
- A stale generation removes nothing after an id is reused.
- An abort of every request that races the start still aborts the handle.
- `end_session` drives the relay task count to zero.
- `put_relay` refuses a relay started before `end_session`.
- The "comfy" filter drops relay channels while "ollama" does not.
- Base64 round-trips through the encoder and decoder.